The bus wiring never connects the mini-app activation-result hook. When an activation completes, the mini app gets no push telling it whether activation succeeded or failed, so it cannot show the user the outcome. The result should reach the mini app.

Right now kivo_bus_wiring_install fills in the hooks structure h with lambdas for room changes, wifi_off, activation, scene_bind_answer and others. It leaves h.miniapp_activation_res_push unset. That means whatever fires that hook after activation has nothing to call, probably a no-op or a null check. The mini-app push module already provides miniApp_activation_res_push(int). So the fix is to include protocol/miniapp/kivo_miniapp_push.h and assign a lambda that forwards isSuccess and discards the return value with (void). That matches how wifi_off is wired. I don't want the bus code to know anything about mini-app framing, so the hook stays a thin forwarder.

I should check that the hook's declared signature in the hooks struct takes an int and returns void, so the lambda converts cleanly. I also need to confirm what the caller passes for success and failure. A test should register a mini-app subdevice, run an activation through the bus for both outcomes, and check that each one produces an activation-result push in the subdevice's data.